The IMAP modified UTF-7 decoder should honour the caller's malformed-input policy (stop, skip or substitute) and be clonable with its state intact, like the other Unicode decoders. Today its decoding path is probably handed only the input-end flag, so it cannot consult that policy.

Right now TModifiedUTF7ToUnicodeConverter::Convert hands decodeUtf7Text only InputEnds(), plus the Utf7Form, fState and the buffers. The shared decoder can therefore tell whether input has ended, but probably not what to do with a malformed sequence. Other converters now call Substitute, SubstituteIfRoom and WritesSubstitute to pick stop, skip or replace. The plain UTF-7 converter shares decodeUtf7Text and gets the same treatment. The simplest fix is to pass *this, so the shared routine can ask the converter for both the end-of-input state and the policy. Adding more flag parameters would have to track every policy query. This means decodeUtf7Text's signature has to change, which I still need to confirm. The class also gets a CloneConverter override using CloneByCopy, so a copy keeps fState and stays this type.

Tests should cover a malformed '&'-shifted sequence under each policy. STOP should give NLS_INVALID_INPUT with a correct sourceConsumed, and SKIP should drop the bad input. Another test should check that a clone taken mid-shift decodes the rest the same way as the original.